The time-stamped file name that `nombreArchivoNuevo` builds for a new Excel workbook reads the system clock directly. Tests therefore cannot predict the name or control it. Like the other date-dependent code in the project, this name should come from a single clock that tests can set.

`ExcelVbAvanzado::nombreArchivoNuevo` builds a base path from the user's documents folder, the first sheet's name, a space and `QDateTime::currentDateTime()` formatted as "yyyy-MM-dd HH.mm.ss". If a file already exists at that path it appends " (2)", " (3)" and so on. Because the time is read from the system, a test that checks the proposed name, or that two names made in the same second get numbered, has to race the clock. The same need shows up across the project: backup names, document copies, report dates and default form dates all need one source of "now". I am routing them through `Reloj::ahora()` and `Reloj::hoy()` from platform/Reloj.h.

Here I only swap the time source. The format string and the numbering loop stay as they are. I keep the QDateTime include, because the value is still a QDateTime. A test should fix the clock, check the exact name, then create that file and expect the " (2)" suffix.